Replacing a file during an update loses things it should keep. The new copy always comes out 0644, so scripts and programs lose their execute bits and group-only files become world-readable. Owner and group are lost too. A power cut can leave a replaced file empty, and copies load the whole source into memory. Symbolic links are followed where they should not be: as a copy source, at folder levels being created, and when marking a file executable. Failures should keep errno meaningful, and downloaded files must be durable before the journal names them.

Right now `CopyFile` reads the whole source into a string through `ReadOpenedFile`, reserving `st_size` bytes. That memory cost grows with the file. `WriteBesideAndRename` then opens `target.tmpPID` with `O_TRUNC` and a fixed 0644, writes, optionally stamps the time, closes and renames. Nothing is fsynced, and the folder is never flushed. The replaced file's mode, owner and group are simply dropped. Because the temporary is opened without `O_EXCL` or `O_NOFOLLOW`, anything already under that name, a link included, is written through. `CreateFoldersFor` relies on `CreateDirectory`, and `MakeOwnerExecutable` does a `stat` and then a `chmod` by path, so both follow links. On failure, errno is unreliable: `WriteAll` returns false on a zero-byte write without setting it, and the close in `FileDescriptor`'s destructor or the cleanup `unlink` can overwrite it.

I want a single `ReplaceFile` that both `CopyFile` and `ReplaceFileContents` go through, taking a fill callback. For a copy, the callback streams through a fixed buffer of at most 1 MiB. A small file gets a buffer of its size plus one byte, so its end shows on the first read. `ReplaceFile` does a `stat` on the target and follows a link there, because the mode to keep belongs to what the link points at. A directory gives EISDIR. It then creates the temporary with `O_EXCL | O_NOFOLLOW`, unlinking a leftover once on EEXIST. The mode is 0600 while it replaces something, so only its owner may open the copy during the gap, and 0644 less the umask otherwise. After filling and stamping, it takes over owner and group and then permission bits. Next come fsync (not fdatasync, since the metadata must last), rename and a flush of the parent folder. On any failure the temporary is removed and errno is kept.

Ownership is the tricky part. `fchown` first, because chown may clear set-id bits. If the process may not give the file away (EPERM), I try the group alone. Then I check with `fstat` what actually stuck, and drop S_ISUID or S_ISGID for whichever id differs. A copy must not run set-id as someone it was not before. I considered copying the source's mode instead, but the header contract is that the replaced file's mode wins, and a new file gets the usual default.

For links, the copy source opens with `O_NOFOLLOW | O_NONBLOCK` and must be S_ISREG, so a FIFO cannot hang the open. `MakeOwnerExecutable` switches to open plus `fchmod` on the descriptor. `CreateFoldersFor` uses `lstat`, and a `mkdir` that hits EEXIST falls through to a second `lstat`. Any level that is a link fails with ELOOP, and a non-directory fails with ENOTDIR. `ReadFileInPieces` gains `O_NOFOLLOW`. Callers also need a way to check a path before writing through a link. That means an `IsSymbolicLink` which strips trailing slashes, and an `IsInsideFolder` based on `realpath`. A not-yet-existing path is judged by its parent, but a dangling link is rejected, as are ".", ".." and empty names. The prefix match must end at a separator. The download step also needs a `FlushFile` (fdatasync) before it moves the journal entry. That caller changes in the main form.

`FileDescriptor`'s destructor and a `RemoveAfterFailure` helper both save and restore errno. The header now promises errno on failure, so every early return that I make up myself sets it: EINVAL, EISDIR, EIO.

Tests should pin several things. A replaced file keeps modes 0755, 0750, 0640, 0600 and 0700 through both `CopyFile` and `ReplaceFileContents`. A new file under umask 027 comes out 0640, not the source's 0755. As root, owner 4321, group 4322 and mode 06750 survive a copy. The link refusals, the folder-level link in `CreateFoldersFor`, and the edge cases of `IsInsideFolder` need their own cases as well.